The AVX-512 character-marking path depends on the x86 intrinsics header, pulled in under its own compiler and architecture guard at the top of the file. I want this fast path to build without that header, relying only on what GCC and Clang provide directly, while producing exactly the same per-chunk bit masks for line ends, carriage returns, field, component and repetition separators. The scalar path and the index's results must not change, and the fast path's speed should be kept.

Right now `markChunksAvx512`, compiled with `target("avx512bw")`, walks the input in `kChunkBytes` chunks. For each chunk it loads 64 bytes unaligned with `_mm512_loadu_si512` and compares them against broadcast vectors for `'\r'`, `'\n'`, `'|'`, `'^'` and `'~'` using `_mm512_cmpeq_epi8_mask`. It then fills a `CharacterMarks` entry: carriage returns OR line feeds, carriage returns alone, then bars, carets and tildes. All of that needs `immintrin.h`, which the file includes behind its own `__x86_64__` and GNUC/Clang guard. The function itself still sits inside an `#if` block that closes after it.

My plan is to drop the header and express the same work with compiler vector extensions. A 64-byte `char` vector type is the chunk. Adding a scalar to a zero vector broadcasts each separator. `std::memcpy` into the vector replaces the unaligned load, so `<cstring>` takes the place of the intrinsics include. The compare is `__builtin_ia32_cmpb512_mask` with predicate 0 (equal) and an all-ones mask, so every lane is compared. Like the intrinsic, it returns a 64-bit word with the first lane in the lowest bit, so bit order doesn't change. I'm tempted to wrap the repeated compare in a helper or a lambda, but it would not inherit the function's target attribute and would be compiled without AVX-512BW. So the builtin calls stay inline in the loop body, and a comment explains why.

The other thing to check is whether anything else in the project relied on this file including `immintrin.h`. A test should run the AVX-512 path against the scalar `markChunks` on the same buffers, skipping when the CPU lacks AVX-512BW, and require identical masks. The buffers should put each separator in the first and last lane, include CR/LF pairs that straddle chunk boundaries, and include bytes with the high bit set.